Every window test class in the suite repeats the same setup and teardown. Each one declares its own ScriptedPlatform and Window1 pointers, builds them in init(), and in cleanup() collects the platform's leftover scripted calls, tears both down and fails if any calls remain. The copies have already started to drift: one guards against a missing platform and the others do not. The goal is to define that lifecycle once and have every window test use it, so the checks behave the same everywhere and new tests get them without copying the code.

Right now TestCardLabels and its sibling test classes all derive from QObject and own m_platform and m_window as unique_ptrs. Their cleanup() reads m_platform->leftovers() before resetting the window and then the platform, and only then verifies the list is empty. That order matters: the leftovers have to be read while the platform is still alive. TestPrinterQueue checks for a null m_platform before reading and the others don't, so the same teardown has already started to diverge. TestMenus also shows and activates the window inline.

I'll move the two members, and helpers to create and close them, into a shared base class under support. Each test's init() and cleanup() then just call makePlatform(), makeWindow() and closeWindow(). Subclasses still reach m_platform and m_window directly, so the members should be protected. Tests that set platform fields such as documents or defaultPrinter before the window exists still can, because platform and window are created in separate calls. makeWindow needs a Shown::Active option for TestMenus. closeWindow should keep the read-then-reset order and the null-platform tolerance. A failing test should still report the leftover calls joined with "; ".